The line-scanning tests leave a gap: the random inputs are sparse in line ends. No 64-bit mask word ever has all its bits set, and no long run of empty lines crosses a read or a pass. A scanner fast path that mishandles a saturated mask, or an input ending mid-chunk, can pass every current test. I want the chunk-boundary scan test and the code-path comparison test to also cover dense line-end inputs. That includes long runs of blank lines (mixed LF and CR LF), data where every byte ends a line, and lengths just around a 4 KB chunk.

Two tests bear on this. ScansAgreeWithAPlainScanAcrossChunks builds random text where each row picks a kind. Kind 0 adds a blank LF line, kind 1 adds a CR LF, and kind 2 ends the row with a bare CR. Each row then gets up to 300 letters. The forward, backward and pass-by-pass scans are checked against a byte-by-byte scan. EveryCodePathFindsTheSameLineEnds fills buffers of a few fixed lengths, up to 4096. Each byte is LF, CR or NUL with probability one in eight each, and otherwise a random byte. The portable mask builder is checked against is_line_end_unit, and the sse2 and avx2 paths, when available, against the portable one.

Neither test produces dense line ends. In the chunk test, blank lines come one at a time between rows of letters. So a 64-bit mask word rarely holds more than a few set bits, and never all 64. A run of empty lines longer than a read or a pass never appears. In the code-path test a line end appears roughly one byte in four, so an all-ones word is vanishingly unlikely. Bugs in code that counts bits, or loops over set bits, usually show up only at saturation: a shift by 64, an off-by-one on the last bit, a loop that stops early. The same goes for a long stretch with no text where the scanner has to keep going across buffers.

In the chunk test, when the row kind is 3, I add an occasional run of empty lines on one row in eight. The run is up to 6000 line ends, mixing LF and CR LF with CR LF about a third of the time. That is up to 12 KB of nothing but line ends, enough to span reads and passes, and it fills whole mask words. I put it under its own kind and a further random gate, so most rows keep the old shape and the file stays mostly ordinary lines. I update the header comment to mention runs of blank lines.

In the code-path test I wrap the length loop in a density loop of 200, 8 and 1. At 200, line ends are rare, which covers a path that skips empty words. At 8 it is close to today's mix. At 1 every byte is LF or CR. The pick now chooses LF or CR at random for a line-end byte. NUL is only chosen when density is above 2, because at density 1 pick is always 0 and the condition must not misfire. I add lengths 4095 and 4098 beside 4096 to test the tail handling just below and above a 4 KB boundary. One lost byte or a misaligned UTF-16 tail there would show.

For unit 2 I keep the rule that `used` is rounded down to even. A CR LF in UTF-16 only counts at even offsets, which the check against is_line_end_unit already enforces. With density 1 in UTF-16 the bytes are random LF/CR pairs, so not every unit is a line end. That is fine, because the check is against the definition, not against all ones. The single-byte case does give fully set words.

Since the loop now has three variables, I build one label string with length, unit and density and use it in both assertions. A failure then says which case broke. Nothing outside the tests needs to change unless these inputs expose a real fault in the scanner.